Images reach the decoders with no look at their headers first. A PNG, JPEG or BMP can claim a width or height of zero, a negative or huge size (a BMP header giving a width of -2147483648, for example), or a BMP bit depth or header size that does not exist, and we only learn this once a decoder is already at work. I want a cheap check, on bytes in memory or on a file, that refuses such headers up front with a clear reason. It should also refuse oversized files, and leave formats it does not know alone.

Today `ReadImageMemory` looks at the leading bytes and hands the data straight to `ReadPng` or the JPEG and BMP readers, passing `largestPixels` along. So the only guard against a nonsense size is whatever each decoder does once it has started. I want a step that reads just the header, judges the claimed width, height and depth, and says no before any decoder sees the data. It should share the same `SizeAllowed` limit and default to `kLargestImagePixels`, like the reader does.

I could just call `ReadImageMemory` and throw the result away, but that decodes the whole image, which is the very work I want to avoid on a bad file. So I dispatch on the same signatures as the reader, and each format gets its own small check in an anonymous namespace. For PNG, the data must hold the signature plus a 13-byte IHDR chunk. Width and height are big-endian, must be nonzero, no larger than `INT32_MAX`, and within the pixel limit. For JPEG, the markers are too awkward to parse by hand, so I let libjpeg read only the header. I use the file's existing `JpegError`, `JpegExit` and `JpegQuiet` so a bad stream longjmps back with a message instead of ending the process. I destroy the decompressor on both paths and then apply `SizeAllowed`.

BMP needs the most care. The old 12-byte core header stores 16-bit width and height, the height at a different offset from the 40-byte-and-larger info headers, where both are signed 32-bit. A negative height is an ordinary top-down image, so I take its absolute value as the row count. I do that in `int64_t`, because negating -2147483648 in 32 bits overflows. Width must be positive and rows between 1 and `INT32_MAX`. Bit depth must be 1, 4, 8, 16, 24 or 32. An info size other than 12 that is under 40, or a file too short for a 40-byte header, is refused as unknown. Any file shorter than 26 bytes is refused as cut short. I add local `Le32` and `Be32` helpers since BMP and PNG differ in byte order.

For files, I read in 64 KiB chunks and stop once the total passes `maxBytes`, defaulting to 1 GiB. That way a huge file is refused without holding all of it. A read error is checked with `ferror` before closing, and open failure, read failure and excess length each get their own message. This file variant calls the memory check with the default pixel limit rather than taking one of its own.

A few edge cases to keep in mind. Formats I don't recognise return true, since judging them is not this function's job, and the header comment must say so. The JPEG too-large message reads "Not a valid JPEG image: W x H pixels", while PNG and BMP say "too large", so the wording differs. The new declarations go in the header next to `ReadImageMemory`, with a comment spelling out the rules. Callers that should run the check before decoding probably need a separate look.

Tests should pin down the following:
- A BMP with width -2147483648 is refused.
- A top-down BMP with negative height is accepted.
- A core-header BMP reads its 16-bit sizes.
- Depth 3 and info size 20 are refused.
- A zero-width or missing-IHDR PNG is refused, and one over `largestPixels` is refused.
- A truncated JPEG yields a message rather than a crash.
- Unknown bytes return true.
- A file longer than `maxBytes` gives "The file is too large for an image".